The xdotool-driven mouse press helper in our UI tests is flaky on loaded machines. When a window has just been mapped, the pointer move can arrive before the X server routes the pointer to that window. The button press then lands elsewhere and the test fails. Presses should reliably reach the window, and a test should fail clearly only when they never do.

Right now `press` moves the pointer to the window's top-left corner offset by `at` and sends a single `mousedown`. It then asserts that `QGuiApplication::mouseButtons()` eventually shows the button. On a busy machine the server may not yet consider a freshly mapped window to be under the pointer. The press goes to the root window, Qt never sees it, and the assertion times out. Waiting longer does not help, because that press is already gone.

I'll first wait until the widget under the point is `underMouse()`, using `childAt(at)` and falling back to the window itself. Only then do I press. Even after that, a press can still be lost, so I'll retry a few times. Each attempt waits a bounded time for the button state. If it never appears, I send a `mouseup` so no button is left half-down, pause briefly, and try again. If every attempt fails, the test fails with a message naming the button and the point. A test should pin down that a press right after showing a window registers as down in Qt.